The "check for update" and "download update" commands each carry their own copy of the same steps for finding a newer installer. Both turn off error dialogs, query the update server, print the connection error and fail when the server cannot be reached, and print the "no update" message and succeed when nothing newer exists. The two copies can drift apart, and a future fix to one could miss the other. I want both commands to share one path for this search, so their messages and exit codes stay identical in every case. Otherwise the output and behaviour should not change.

Today `CheckProgram` and `Download` each build an `Update::CUpdateConnection`, call `SetShowErrors(false)` and run `Update::SearchInstaller` against `product.version`. When `search.reached` is false, each sends `connection.GetError()` to `Err` and returns `exitFailed`. When `search.newest` is empty, each prints `kTextNoUpdate` formatted with the product name and returns `exitOk`. The blocks are the same text line for line. Only after them do the two functions do different things: one prints the found version and installer size, the other starts the download.

I want to pull that shared prefix into a helper that takes the connection and product info. Both early outs need to stop the caller and tell it which exit code to use, and a normal search result also has to come back. I'm returning `std::optional<Update::SInstallerSearch>` and passing the exit code out through an `int&`. An empty optional means "stop and return `exit`", and a filled one always holds a reached search with a non-empty `newest`. I considered a variant of search or exit code, or letting the helper return an int plus the search through an out-parameter. The optional keeps the callers' guard to a single line, and callers can dereference `newest` without checking it again. The connection stays owned by the caller because `Download` still needs it afterwards.

In `CheckProgram` the accesses change from `search.newest->...` to `search->newest->...`. In `Download` I bind a const reference `search` to `*found` so the rest of the function, including the download call, reads the same as before. Each caller initialises `exit` to `exitOk`, but the helper sets it on both stop paths, so that default never decides the result. The helper's comment should state its contract: on no answer or nothing newer it tells the user and sets `exit`.

Tests should confirm that for both commands an unreachable server still writes the connection error to stderr and exits with `exitFailed`. With no newer installer, each should print the no-update line on stdout and exit `exitOk`. When an installer is found, check still prints the found line and the "Installer: name (N bytes)" line, and download still proceeds with that same installer. Error dialogs should stay suppressed in every case.